Today "Fresh Device" and "Find Device" only reset slots below PortSlotCount or the length of the port list, so ports left open by an earlier search stay open. A single port that cannot be opened also aborts the whole search. Both buttons should release every port they hold, and a failed port should be reported without hiding the units listed after it.

BitBtnFreshClick closes only slots below PortSlotCount, capped at kPortSlots. BitBtnFindCOMClick resets slots up to the larger of that count and the number of listed ports, which is at most ten. Neither bound covers a station that holds more ports than PortSlotCount says. That happens when a saved list of ten is read back as one slot, or when a hang-up shortens the list. A port still held in a higher slot keeps its PortConnected flag, so its unit can pass for found. A held port can also make a later open fail. In addition, OpenPort throws on a dead adapter, which ends the loop and leaves the remaining ports unsearched.

I will make both buttons walk every slot up to kPortSlots rather than guess a tighter bound. Find Device will also clear PortConnected in that reset loop instead of in the open loop. I will catch the runtime_error around OpenPort and log its text as an info line, then go on to the next port. The header comments need updating to match.

Tests should pin down three things. A failing port in the middle of the list is logged, and the ports after it still open and each send one query. Fresh Device closes and clears all held slots. After a hang-up, Find Device reopens only the listed ports, leaves the extra slot closed, and logs no open errors.